The title font, title picture and tile atlas are loaded in two places: at startup and again when the window's GL context is recreated. The two copies must be kept in sync by hand, so a new window asset could be loaded at startup but missing after a reopen. Reopened windows should always get exactly what startup loads.

Right now `LoadAssets` loads the title font into `TheGameState().titleFont`, the RGB title texture into `MenuState.titleTexture`, and the RGBA tile atlas into `MenuState.tilesTexture`. The same paths and the size 24 are repeated in `RemakeContextObjects` in the display code, which runs after the context is remade. That function first resets each handle, to a fresh `BitmapFont` or to 0, and then loads again. The duplication is the only problem.

I'll move these three loads into `LoadWindowAssets`, declared in the assets header with a note on what it covers, and call it from both places. The header comment says nothing fails, so no error path changes. `RemakeContextObjects` keeps clearing its handles before the call. It also keeps its separate hunt text font, which is conditional on `huntReady`, so it does not belong here. Sound setup stays in `LoadAssets` because it has nothing to do with the context. That file also no longer needs the texture include. A test should check that after a context remake, all three handles are loaded again and non-zero.